When I talk on a call through the virtual voice device, my own microphone should also be mixed into it at a lowered level. It should use the very microphone the capture lane records, including the same fallback to the default source, so the call hears exactly what gets captioned. Today nothing picks that source outside the microphone lane's open path.

Right now PulseBackend::open_microphone connects, creates a DeviceWatch, and then works out the source inline. It tries the chosen microphone_id first. If that is missing or unusable, it records a fallback reason and drops to the server's default source. It rejects an empty default and a default that is a monitor, failing with EndReason::no_device. The voice backend needs that same decision but has its own connection and no DeviceWatch. Copying the logic would let the two drift apart, so I'll lift it into a free function, choose_microphone. It takes a PulseConnection and the optional id, and returns the source facts, whether it landed on the default, and the fallback reason. It is declared in the pulse backend header so the voice side can include it.

open_microphone then just calls it and still uses on_default to decide whether to watch the default source. Its behaviour should stay the same. The voice side remaps the error to VoiceFailure::microphone. Tests should check that an absent chosen id falls back with a reason, that a monitor-only default fails with no_device, and that the microphone lane still watches removal and the default as before.